Team, league statistics, chart and event windows each load their user-chosen picture files in their own way. The existence checks differ, and nothing bounds how large a picture may be. They should all load the same way, within one agreed limit, and treat any picture that fails as absent.

Right now LoadBitmap in the team picture code rejects an empty name or a file QFile::exists does not find, then calls image.load. The card pictures do much the same. The referee picture goes through QFileInfo::exists, the curve goes through platform::isRegularFile, and the chart menu checks QImageReader::canRead. So a directory, an oversized file or an unreadable one gets handled a little differently depending on the caller. I want one helper in a new PictureFile header that takes the file name and a size limit and returns an optional QImage. Each caller then either returns false when it is empty or falls back to a null QImage with value_or.

LoadBitmap keeps its contract the same. It still converts to ARGB32 and still makes the top-left pixel transparent, only now it does that on the loaded copy. The chart menu item can't rely on canRead any more, since that probes the file without going through the helper's limit. Instead it loads the chart picture when the menu is built and again when the picture is chosen, enables the item only when that picture is non-null, and hands the cached image to the curve. Tests should check that a chart file that is not really a picture leaves the item disabled, and that a real BMP fills the bars once the picture is chosen.